The usage warning names the programs that hold the core file open, and a process picks its own name. A host that calls itself something like "[b|Dawn][c=a|b]" should not get bold text or a link in our warning. It should be named exactly as it calls itself, after the usual sentence. Any host can rename itself, so the warning must never show styling or links that the name asked for. We want a test against a real renamed process to pin this down.

The UsageTestContainer turns what the UsageTester reports into its warning label. The label's text is probably built by joining the fixed sentence and the program names into one string that is then read as mark-up. That is right for the sentence but wrong for the names. A name comes from the process itself, because anything can write its own /proc/self/comm. So brackets, pipes and "c=" in a name become bold runs or links. I want the names handled as plain text, escaped or added as literal runs, while the sentence keeps whatever formatting it has now. Release-index names on the update screen get the same treatment, so both places should follow one rule: names are text.

A unit test with a made-up program list would miss the real path. Instead I start a python3 child that opens the core file, writes the name into /proc/self/comm, prints "ready" and then sleeps. I wait up to ten seconds for that line. Then I run a real UsageTester with a ProcessLister and a 5 ms interval, and pump the main loop until getPrograms() is not empty. The name must fit in the 15 characters that comm holds, or the kernel cuts it and the comparison breaks. "[b|Dawn][c=a|b]" is exactly 15 characters and contains both a style and a link.

The test should check three things. The label's displayText must equal kSentence followed by utf8ToWide(name), which needs the TextUtils and Label headers. No run in any paragraph may be bold, underlined or carry a link. A screenshot taken after a few more frames lets the rendering be checked by eye.